Grid evaluation in the field tool is slower than it should be, and its output blocks are larger than needed. Every grid point recomputes its row and column from its index, recomputes its latitude, and takes the general line-ending path. Large grids should run faster without any change to their output.

Right now the RunGrid lambda passes the grid, the column count, the flat index, altitude and year into ProcessGridPoint. For every point, that function rebuilds the GeodeticPoint by dividing and taking the modulus of the index, then calling StepValue for both latitude and longitude. It closes the line with EndLine(ParsedLine{}, out) even though a grid point never has a parsed input line. The per-point division and the repeated latitude step are wasted work. I plan to keep a row and column counter in the piece loop, seeded once from begin. The loop recomputes latitude only when i == begin or column == 0, and builds the circle there as before when the geoid option is off. ProcessGridPoint then takes a ready GeodeticPoint.

For the grid-point line I want to append "\n" directly, but I need to check that EndLine with an empty ParsedLine only writes a newline, because the output must stay the same. The array evaluator's grid loop has the same per-point division, so I'll restructure it the same way. I'm also lowering kGridBlock from 1 << 17 to 1 << 15. Edge cases are pieces that start mid-row and a grid with a single column, where the column wraps on every point. A test should compare full grid output, including line numbers, across thread counts and piece boundaries against the current results.